Start-up never shows the splash screen, even when the "show splash" setting is on. The splash should appear while settings, tables and the main window load, and it should be gone before the first refresh fills the connection list. It must never show when dialogs are suppressed.

Program::StartUp loads settings and endpoints, resets counts, builds the window, applies columns and settings, and then goes on to panel settings and the first refresh. It never calls ShowSplash, so the setting has no effect. I show the splash right after the settings load, because that is the first moment Settings().showSplash is known, and I guard it with !m_noDialogs. The event loop is not running yet, so I repaint the splash and call processEvents with ExcludeUserInputEvents. That paints it without handing clicks or keys to a half-built window. I close it right after ApplySettings and the connect to SettingsStore::changed, before LoadPanelSettings and anything that fills the list.

CloseSplash currently only calls close(), which leaves the widget for a deferred delete. Something could show it again before that delete runs. So CloseSplash should close and then delete the splash at once. The existing splash test then no longer needs to flush DeferredDelete. A new test runs StartUp with the setting on and off. It checks four things: the splash shows only while StartingUp() is true, it hides while ConnectionList is still empty, the list afterwards holds the fake row, and no splash is left visible.